The look-around cursor (id 113) is a thick ring crossed by four bars running out to the edges, like a gun sight. It does not tell the user that moving the mouse turns the view, and its heavy ring hides a good part of the spot being looked at. I want a cursor that shows the four ways the view can turn and leaves the centre clear.

Right now, case 113 in GetCursorPicture draws a disc of radius 9 hollowed at 6.5 and four boxes. The boxes run from near the border inward to the ring (1–12 and 21–31 on each axis), so the cursor reads as a crosshair. Nothing in it suggests direction, and the wide ring sits around the centre. I plan to build a separate shape: one arrowhead with its tip at (16, 1) and its base on y = 8 from 9.5 to 22.5, which is symmetric about x = 16. I place it four times, turning it a quarter each time with (x, y) → (32 − y, x). That map holds (16, 16) fixed, so each head points outward from the centre, with the tips at the middle of each edge. Around the centre goes a smaller ring, a disc of 6 with the inner 3 probably cleared the same way the old 6.5 was.

Turning one point list is easier than writing four polygons by hand, and it keeps the heads identical. The float coordinates carry through the turn without rounding. A test should check that the rendered picture is the same after a quarter turn, that each tip reaches its edge, and that the centre pixels stay clear. I still need to check the hotspot: nothing in case 113 sets one. It should probably sit at (16, 16).